With -vcodec copy, only the raw frame hooks are rejected today. The video hooks and the Preview box never see a picture, because copied packets are never decoded, and nothing reports this. Stream copy should fail at setup with a clear message whenever any video hook or the preview is on.

In init_output_stream_copy, the video case returns AVERROR(EINVAL) only when FOnInputFrameHook or FOnOutputFrameHook is set. Its comment says the video and preview hooks come with the frame hook code. That code now exists. Input hooks run on decoded pictures through pre_process_video_frame, and the output hooks and the preview run in do_video_out through run_output_hooks. A copied stream reaches neither path. So with FOnInputVideoHook, FOnOutputVideoHook or any FPostHooks bit set, the user asks for hooking or a preview window and gets silence.

I am adding two more early returns next to the frame-hook check, each with its own FLastErrMsg ("VideoHook", then "Preview"), so the user can tell which setting conflicts. I would rather refuse than quietly drop the hook, since a hook that never fires is worse than an error.

FPostHooks is atomic and can change during a run, but this check only sees the value at setup. That is probably fine, because a preview turned on later just never runs for a copied stream.

Tests should confirm that each of the three conditions rejects stream copy with its message, and that copy with no hooks at all still passes.